Formatting in the plugin editor model, and in several neighbouring source files, does not follow the project's house style. One-line function bodies sit on the same line as the signature. Some long initialisers and calls are wrapped by hand in ways the formatter would lay out differently. Short case labels and if/else pairs are squeezed onto single lines. I want these files brought into line with the configured formatter, with no change in behaviour. That way later edits produce clean, reviewable changes instead of formatting noise.

In the plugin editor model, the constructor and `autoIdText` are written as single-line bodies. The `PluginForm` initialiser in `startEdit` puts one member per line, aligned under the brace. The `chooseFile` call in `browseIcon` breaks after the assignment operator. None of this matches what the formatter now emits: short functions get their braces expanded onto separate lines, the brace initialiser is packed into columns, and the call is broken after the opening parenthesis. Running the formatter on a file that is already touched would drag all of this into an unrelated change. So the layout should be normalised once, on its own.

I'm applying the formatter's output rather than hand-picking layouts. The goal is reproducibility: the next run of the tool must leave these files untouched. That rules out keeping the existing one-member-per-line `PluginForm` layout, even though it arguably reads better. The same treatment reaches the path list, plugin registry, habit store and code-colouring sources. There, single-line accessors expand too, `switch` cases go on separate lines, and `if`/`else` pairs get their statements on their own lines. I should check that nothing still depends on a formatter-off region, and that the formatter version the build uses matches the one I run.

Nothing semantic moves. The `PluginForm` field order must stay exactly as it is, since it is aggregate initialisation. The string literals passed to `ansiLiteral` must stay byte-identical. The check is that the existing tests still pass and that a formatter dry-run over these files reports no differences. No new behavioural test is needed.